The sharp-scaling test file does not follow the project's formatting conventions. Its own header is included apart from the other project headers, and one test case is wrapped by hand. The file should read as the formatter produces it, so that formatting checks pass and later diffs stay clean.

At present the test file includes "picture/SharpScaler.h" first, on its own, ahead of gtest and the standard headers. The project's other header, "support/Pictures.h", sits in a later group. The formatter probably groups and sorts includes, and it does not treat this file's own header as the main include. So the style it expects puts SharpScaler.h with the other project headers, sorted alphabetically before support/Pictures.h. I will move it there rather than change the formatter's include-category rules. Changing those rules would reach far beyond one test file.

The other deviation is the "1.25 times, as 640 columns on 800" case in EachPixelCoversItsShareOfTheOutput. Its label, source row and width share one line, but its expected row breaks onto the next. Once an initializer wraps, the formatter puts each element on its own line, so I will give the source, the width 5 and the expected row their own lines. None of this changes any value, so the test's meaning and coverage stay the same. It should pass exactly as before, and a formatter check on the file should report nothing.